Updating an existing archive that is a split (multi-part) set does not work. When entries are added to or replaced in such an archive, the old entries are copied from whichever part happens to be open, so entries stored in other parts, or whose data runs on into the next part, come out wrong or the update fails with a read error. Updating a split set should produce a correct single-file archive that holds every old entry intact. The object should then report itself as a single-file archive, not a split one. Separately, the random bytes in each encryption header should come fresh for every entry.

Today `ZipRun::CopyExistingEntry` takes `*z_.stream_` once, seeks to the entry's local header offset and reads the header and data from that stream. Any short read in the copy loop throws `EFatalUnzipError`. That is fine for a single file. But when the old archive was opened as a split set, the offset is relative to the part named by `e.GetDiskStart()`, and the open stream is whatever part was last used. So the seek lands in the wrong file. Even when it lands in the right one, data that crosses the end of a part gives a short read and the copy aborts.

My fix is to work out `old_multi` from `z_.GetMultiMode()`. If `z_.current_disk_` differs from the entry's start disk, I switch to it before seeking. `SwitchToDisk` is called with a 1-based number here, so I pass disk start + 1. In the copy loop I stop holding a reference to the stream, because switching parts probably replaces `z_.stream_`, and I read through `z_.stream_` each time. While a read comes back short and there is a later part (`current_disk_ + 1 < disk_count_`), I move to the next part and finish the buffer from there. Only a shortfall that remains after the last part is fatal. I could instead wrap the parts in one concatenating stream, but the part-switching the reader already has is simpler, and it keeps local offsets per part as the central directory records them. The header read at the start still goes through `in`, taken after the switch, so it expects the header bytes in one part. That needs a look if headers can straddle parts.

After `ProcessExistingEntries` the old part left open is no longer needed, and the output is a new single file. So in `Run` I reset `z_.stream_` and set `current_disk_` to 0. At the end, when the new output is not itself split (`!multi_`), I set the multi mode to `mmNone`. Otherwise later reads would still treat the object as a split set, even though `disk_count_` becomes 1.

For the encryption header, the function-local static `std::mt19937` is seeded once and then shared across every call. I replace it with a `std::random_device` per call, since the ten bytes need to be unpredictable and not reproducible. A test should build a split set with an entry that spans a part boundary and an entry that starts in a later part. It should update that set by adding a file and check that every old entry extracts with the right CRC. It should also check that the result reports a single part with no multi mode.